Running the same hidden helper program several times, once per argument set, currently means launching and waiting for each run in turn, so the total wait is the sum of all runs. Restores that run several imports should finish in about the time of the slowest single run. The caller must still be able to read every output once control returns.

Today ProcessRunnerWin::RunHidden starts one process and then waits on its handle with WaitHandlingMessages before returning. A caller with several argument strings would loop over it, which serializes the runs even though they do not depend on one another. I want a companion that takes a vector of argument strings, starts each through StartHidden, and only waits once all of them are started. I close each thread handle straight away through UniqueHandle, and I keep the process handles in a vector so they live until the wait. Waiting on them one after another is fine: the total is roughly the longest run, and the message pumping keeps the caller responsive.

If a start fails, I stop launching more. I still wait for the processes already running, because a caller may read their files afterwards, and I return the failing code. An empty argument list returns ERROR_SUCCESS. The file needs the vector header. The restore path probably needs updating to use this, and a test should check that every import takes effect and that a failed start is reported.